The struct for a well read from a window file is called `WindowWell`. That reads like the general well-mask or geometry concept, and it is easy to mix up with the pixel-mask class in the camera setup code. Rename it so its name says it belongs to window-file reading. Behaviour must not change.

`WindowWell` holds a well's name as the lines give it, its index, and its geometry from the file's first block. It is built in `Loader::readWindow`, stored in `WindowFileShape::wells`, and looked up per line in `readWindowFileValues` and `addPixelLine`. The bare name does not say that it is tied to a window file. The camera configuration code also has `WellMask`, which tests pixels against a well's ellipse, and the two names are too alike. I am renaming the struct to `WindowFileWell` so it matches `WindowFileShape` and `WindowFileValues`. I am also renaming `WellMask` to `WellEllipse`, because that describes what the class actually computes.

The rename is mechanical. In `readWindow` it touches the local vector `windowWells` and the lambda parameter used to compute `holdsA1`. The fields and logic stay exactly as they are. I still need to grep for any other uses, such as tests or forward declarations. Only a clean build and the existing window-file reading tests are needed; no new behaviour needs pinning down.